Several test files each carry their own identical copy of the small RAII helper that installs a TKOVAINI instance for the duration of a test and uninstalls it afterwards. Every new test that needs it has to copy it again, and the copies can drift apart. The tests should share one definition instead.

In this test file, and in at least one other, an anonymous namespace holds a class KovainiInstalado. Its constructor builds a TKOVAINI from a BancoDados and calls instalaKovaini with its address, its destructor calls instalaKovaini(nullptr), and k() exposes the instance. The copies are the same character for character. Because each lives in an anonymous namespace they never clash at link time, but nothing keeps them in sync. I plan to move the class into a shared test support header, support/KovainiTeste.h, next to the existing support headers such as LogTeste.h. Then I will drop the local copies and include that header.

The shared version has to keep the same name and interface, so existing uses like KovainiInstalado k(banco) and k.k() still compile without edits. It also has to include whatever declares TKOVAINI, BancoDados and instalaKovaini. I still need to search for other test files with the same copy and update them the same way. There is no new behaviour to test. The existing tests that use the helper should compile and pass unchanged, and the install/uninstall pairing must stay tied to scope.